The key legend's moved count for each folder is wrong. When a recording is sorted again out of one bound folder into another, the first folder still counts it. It should count only the recordings from this run that each folder holds right now, so that it matches what is actually on disk.

Right now CellClassifier keeps a QHash m_movedInto from target folder to a tally. ClassifyCell adds one to the tally for `target`, and Undo takes one off for `step.target`. Nothing tracks where a recording ends up. If r2 is pressed into a and then re-sorted with a key bound to b, a keeps its 1 and b gains 1. A batch that sweeps a folder's recordings elsewhere leaves that folder's tally where it was. To fix this the count has to follow each recording's path, not keystrokes per target.

I'll replace the hash with a MovedRecordings member that records each move as from-path and to-path, both absolute. MovedInto then asks how many tracked recordings sit in `target` now. In ClassifyCell I report from → the absolute form of moved.path. In Undo I report the reverse move, from the absolute move->to back to move->from, so an undone move is forgotten or moved back. This drops the header's QHash include in favour of the new one. The legend test should check that the counts match the files really in a and b through a re-sort, its undo, a batch into b, and stepwise undos back to zero. It should also cover a C key that shares folder b.